Every new GPS fix triggers a repaint that recomputes and redraws the whole trail, up to thousands of positions. As the trail grows, this makes the map view slower and slower. Only the newly added positions should be drawn, while the view still shows the complete trail after the trail is thinned or cleared.

Today `Trail::add` appends a position, and when the trail reaches capacity it thins the older part in place by keeping every second point. `trailInView` takes the whole `const std::vector<GeoPosition>&` and lays out every position on each paint. For incremental drawing, the widget needs to lay out only the tail since its last paint. Taking a `std::span<const GeoPosition>` allows that without copying. Existing callers such as the benchmark still pass a whole vector, which converts implicitly.

The widget also has to know when its drawn prefix is no longer valid. Adding a position keeps the prefix. Thinning rewrites earlier entries, and clearing drops them. So I bump a `generation_` counter in `clear()` and after the thinning erase, not on a plain push. The widget can then compare generation and count to decide whether to redraw everything. One edge case is a tail that starts mid-line: the slice probably needs the last drawn point as an overlap so the segment joins up, and that still needs checking in the widget. A test should confirm that the generation stays the same across ordinary adds and changes on thinning and on clear.